The tray panel still hard-codes its own type and spacing: font families, sizes and weights, gaps of 2, 4, 6, 8 and 10 points, and spring timings are written inline throughout. Elsewhere the app is moving to one shared vocabulary for type, spacing and motion, so the tray can drift from the main window and the server card whenever a scale is tuned. I want the tray to draw its fonts, gaps and animations from that shared vocabulary. It should look and move as it does now, and later adjustments should reach it automatically.

Today the tray panel builds its layout from literals. `BotaoDeTexto` measures and paints with `Estilos::legenda()`. The header title is built directly with `OndrelFontes::fonte(OndrelFontes::barlow(), QFont::Bold, 17, 0.5)` and the local name with `Estilos::mono(10)`. The "no ar" text uses `Estilos::inter(10.5)`, and notes and captions come from `Estilos::nota()` and `Estilos::legenda()`. Spacings are bare numbers: 6 between pieces, 8 between controls, 10 between header items, 4 for tight insets. The footer's top margin is written as `2 + 6`. The fades and the animated count use inline `Mola{0.3, 1.0}`, `Mola{0.2, 1.0}` and `Mola{0.5, 1.0}`.

The problem is duplication, not a visible bug. The same numbers recur in the server card and the main panel, and nothing ties them together. Once the shared headers `ondrel/Tipografia.h` and `ondrel/Medidas.h` exist alongside the `Molas` presets, the tray is one of the places that has to move over to them. Otherwise a change to the caption size or the piece spacing leaves the tray behind.

My plan is a direct mapping. Captions and notes become `Tipografia::legenda()` and `Tipografia::nota()`. The brand title becomes `Tipografia::marca()`, the monospace name `Tipografia::hora()`, the small status text `Tipografia::miudo()`, and the "mais" counter `Tipografia::contagemPequena()`. For spacing, 6 becomes `Medidas::entrePecas`, 8 `Medidas::entreControles`, 10 `Medidas::entreLinhas`, 4 `Medidas::justo`, and the footer's `2 + 6` becomes `Medidas::sobNota + Medidas::entrePecas`. The springs become `Molas::troca`, `Molas::imediata` and `Molas::contagem`, matching their roles: profile crossfade, the quick "Copiar link"/"Copiado" swap, and the rolling count. I expect each token to carry the value it replaces, but I still need to check the token definitions. If they don't match, the tray shifts visibly.

Some values belong only to the tray, and I don't want to force them into the shared scale. The large connections count at 30 and the per-group projects count at 18 stay on `Estilos::mono(..., QFont::DemiBold)`. I name them as file-level constants, `tamanhoDasConexoes` and `tamanhoDaContagemDoGrupo`, with a comment. The server card does the same with its own 44, so the names coincide across files but the values differ. Since each is a `constexpr` at namespace scope in its own translation unit, they don't collide. In the technical profile the network summary switches between a mono font and the note font. There I keep `Estilos::mono` but size it with `Tipografia::Tamanho::nota`, so both states share one size. I believe that equals the old 11.5, but I need to confirm it.

Several literals stay deliberately: the 6-point gap passed to `ContagemGrande` and `FluxoDeChips`, the `Ptile` size of 32, and the dot sizes 6 and 7. These are component parameters, not layout rhythm. The badge inset above the card becomes `Medidas::entrePecas`, and its comment about "the card's 6 points" should still hold if that token is 6. The new includes have to be added at the top of the file. The server card, main panel and overview get the same treatment in parallel.

A test should pin the tray's look, not the token names. It should find the layouts and widgets by their object names ("cabecalho", "atalhos", "rodape", "conexoes", "nome-local", "resumo-rede") and check that spacings, margins and font point sizes equal the pre-change values. It should also check that the technical profile's summary keeps one size when it toggles between mono and note. If snapshot tests of the tray exist, they should come out unchanged.